The file object's tests leave two things unchecked. The three-page round-trip never turns on the index-visible document flag, so nobody would notice if that setting failed to reach the saved header. The argument and state test never asks the object for its type information, so a break in that path would also go unseen. I want both covered: turning the flag on should show up in the header an independent reader dumps, and asking for type information should succeed. The same test source also has lines past the project's formatting width, and they should be wrapped to match.

Today the ThreePagesReadBackByAnIndependentReader test puts the title, author, password and kDocFlag, then writes three pages. It checks that the first dumped line of three.k3v reads exactly "... 3003:著者 3038:0 3044:-1 3010:7 3011:date". kIndexVisible is never put, so field 3038 stays at its default of 0. A writer that dropped the flag, or always wrote 0, would still pass. The header row has a kIndexVisible entry of type VT_BOOL with GetIndexVisible and PutIndexVisible, so a put is possible. The test just never makes one.

I'll add a put of kIndexVisible with VariantBool(true) next to the other document puts. It goes before the kReportIndexLevel put that is expected to fail with kFileWrongState. Then I'll change the expected header from "3038:0" to "3038:-1". I'm inferring that 3038 is where index visibility is stored. It sits beside 3044, which already reads -1, and a true boolean written as -1 fits the VARIANT_BOOL convention. If the dump shows the field somewhere else, or in another form, I'll adjust the expectation rather than guess further. Because the whole line is compared as one string, the test also pins that no other field moves when the flag is turned on.

I prefer this to a separate test that only puts and gets kIndexVisible. A get that echoes a put proves only that the member stores a value in memory. What matters is that the value survives into the file and can be read back by an independent reader, and the three-page test is already built for that.

The second gap is in ArgumentsAndStatesOfThePageMembers. It already probes odd entry points, such as Reserved with null arguments returning -1 and an Invoke put of kStatus with a null argument giving rc::kBadArgument. I'll add a GetTypeInfo call into a ClassInfo pointer, expecting 0, and release the pointer if one comes back. Guarding the release on a non-null pointer means a failing call reports through EXPECT_EQ instead of crashing on a null dereference. Releasing it keeps the fixture free of leaked references that could disturb later teardown. I'm not asserting anything about what the returned ClassInfo contains. The test only pins that the call succeeds on a live file object.

The rest is formatting. Several lines run past the column limit. These are the MakeOleDate call in OleNow and the digits substr in the page-number test; the packed two-per-line Member table in DocumentMembersByState and the `same` lambda's conditional fit the width but are not laid out as the formatter lays them out. I'll wrap them as the formatter does and put one table entry per line, which also makes adding a member later a one-line edit. None of these edits change behaviour. The neighbouring header, the source with the property table, and the command-line writer get the same treatment, so the tree formats cleanly as a whole.

Edge cases are few. The kIndexVisible put has to happen while document puts are still allowed. Placing it alongside kDocFlag, which is already asserted to succeed in that state, takes care of that. The dumped header must still have at least eight lines, and the page records and paper string stay as they are. The test should pin that 3038 reads -1 after the flag is set, with every other header field unchanged, and that GetTypeInfo returns 0.